When a worklist (MWL) or PACS connection test fails, nothing is written to the error log. The only trace is a debug line and a stored status of 0. Each failed test should leave one clear error-log entry naming which test failed, so users and support can see what went wrong afterwards.

Right now dcmRespTestMwlCredentials and dcmRespTestPacsCredentials call logAnswer, work out the status from hasNetworkError or hasErrorResponse, store it in dicomMwlConfigStatus or dicomPacsConfigStatus, and print a qDebug line. A failed test therefore reaches no persistent error record. That is unlike the worklist and PACS searches, which probably already go through logFailure, since a test expects exactly one error-log line with "the worklist search for every entry failed (". I'll reuse that same logFailure helper rather than writing my own message. Passing the method name and a plain phrase ("the worklist connection test", "the PACS connection test") keeps the entries consistent.

I call it only when status is 0, so a successful test logs nothing. Status is 0 whether the cause is a network error or an error response, so both get logged. I still need to check what logFailure adds beyond these two arguments, for example the client's own error text. A test should then confirm that one failed MWL test and one failed PACS test each produce exactly one error-log line naming the right test, and that a passing test adds none.